Today the view passes a page event to the web extension as an origin plus a ready-made script, so payloads get spliced into script text. Events should instead carry their name, listeners and payload as separate data. Two other needs: a web view that moves to a new process must still find its page, without claiming a plain window's page. And the script's source URI and the extension's own refusal texts for malformed calls should be shared constants.

Right now kEventMessage carries kEventType "(ss)": the listening document's origin and a script that dispatches the event. The extension runs that script only when the current main-frame document got the internal object for that origin. This means the view side builds executable text with the payload embedded in it. I want the tuple to become four strings: the origin, the event name, the listeners as JSON text of [handler, listener id] pairs, and the payload as JSON text. The extension then hands these to the document. The same-document condition stays as it is.

The init dictionary lists registered views under kViewsKey by page id. When a view moves to a new process, its new page id is probably not known yet, so nothing matches. I'll add a boolean key that says whether the first page created in the process may be taken for the one registered view. It is false when the process may belong to a plain window. I'm defining the internal script's source URI here too, so both sides agree on what the engine reports in stacks and errors. The extension's refusal texts for a command name that is not well-formed text and for an invalid payload also go here, so the shell side and the tests can compare against them.

The sending side, the extension's dispatch code and the GVariant signature checks all need updating. Tests should pin the four-field signature, both values of the new boolean, and the exact refusal texts.